The backup proof tests read the saved .reg file in three separate places. The restore test reads it, the single-fault sweep reads the clean run's copy, and the breach check reads each faulted run's copy. Because of this, the breach check has to be handed the clean text alongside the clean run it already receives.

I'd like the text of the file a backup run saves to come back with that run, so every check works from one reading taken at the same moment.

Separately, the helper that pulls indented list lines out of a message box should be simpler to follow, and its bounds should be plainly safe.

Today `RunBackup` returns the exit code, the box message, the file the box names as saved, and the new files it found. The file's contents are not part of that. Each caller goes through `Text`, which calls `Bytes` and reinterprets the bytes as UTF-16, halving the count. The restore test calls it on `b.file`. The fault sweep calls it on `first.added[0]` and then passes that string to `Breach` as `cleanText`. `Breach` calls it again on `r.file` for each faulted run that gets past its early returns. So the clean run's text reaches `Breach` by two routes: inside `first`, and as a separate argument. Whether the file still exists at read time depends on each caller's ordering. For example, the sweep moves or deletes `first.added[0]` right after reading it.

I'll add a `text` member to `BackupRun` and fill it at the end of `RunBackup`, once `r.file` has been taken from the box. The reinterpretation stays exactly as `Text` did it. With that in place, `Text` has no callers and goes away. `Breach` drops its `cleanText` parameter and parses `first.text` and `r.text`. The NUL check, the missed-line reason search and the `Unstamped` comparison all read `r.text`. The restore test binds a reference to `b.text`. The sweep parses `first.text` and runs its assertions on it, and the lambda stops passing the text along.

The alternative is to keep `Text` and simply call it once per run at each call site. I'd rather read in `RunBackup` itself, because that is the one point that runs before anyone moves or deletes the saved file. It also keeps every consumer working from the same snapshot.

There are a few cases to watch. When the run saves nothing (exit 2, "nothing" boxes, a failed start), `r.file` is empty and `Bytes` gets an empty path. That presumably yields an empty string, but I need to check that `Bytes` tolerates a file that fails to open rather than throwing. An odd byte count still drops the last byte, as before. There is also a subtle shift in the sweep: the clean text now comes from the file the box names rather than from `added[0]`. The test asserts exactly one added file. For the clean run those should be the same file, and `Breach` already insists, for faulted runs, that the named file is among the added ones. If the clean run ever named a file it didn't add, `first.text` would come back empty, and `parsed.readable.empty()` would catch it.

`BoxList` gets rewritten at the same time. It finds the title framed by CRLFs. Instead of searching again for the CRLF after the title, the first list line starts at the head plus the title length plus four. The loop stops once the position reaches the message's end or the next line isn't indented by four spaces. The end of each line is clamped to the message size, so a final line without a trailing CRLF still comes out whole. After each line the position advances by two unconditionally, and the size guard ends the loop. This should give the same lines as today for well-formed boxes, while removing the npos juggling and the call to `compare` at the message's end.

The tests should still show the following. The restore and fault-sweep tests parse the same text they did before. A clean run's file carries no NUL and still has the unterminated-string line and its missed-line note. Every faulted run that exits 0 with no key removed meanwhile is still compared with the clean run's unstamped text. `BoxList` should also return the trailing list line of a box that ends without CRLF.